Several tests spin up a thread to do one thing off the GUI thread, and each one names it (worker, worker2, host, counter), then joins it on the next line. The names carry no meaning, and the need for worker2 shows they start to collide when a test needs a second thread. The wanted outcome is that these one-shot threads read as one expression, consistently across the affected test files, with no change in what any test checks.

In the delivery tests, each cross-thread step creates a named std::thread whose lambda posts through a handle, and the next statement joins it. The first DeliveryGuard case does this twice, and the second thread has to be called worker2 only because worker is already taken. The ConflatingDelivery case uses host the same way. No variable is used again after the join, so the name just adds a line and a chance of shadowing or collision. Constructing a temporary std::thread and calling join() on it right away keeps the same order. The thread starts, the lambda runs and captures by reference as before, and join returns before the EXPECT_EQ and drainDeliveries calls that follow. I prefer this to a scoped helper or std::jthread because it adds nothing new to the tests and keeps the code as plain as it is now.

The behaviour has to stay the same. The assertions after each join must still see that nothing ran on the worker thread, that pending() is 2, and that a guard made off the GUI thread reports posted as false. These depend only on the join finishing before them, and it still does. An exception inside a lambda was never handled and still isn't. The trade client and accounts widget tests use the same named-thread pattern (counter in both), so I apply the same form there so all the tests read alike. The existing tests already pin this down, so no new test is needed.